When a program is chosen for a game profile, a symbolic link resolves to its target and a .desktop file to the program on its Exec line. This resolution is tied to the profile dialog. The key function dialogs, such as quick launch, should pick programs the same way, through one shared behaviour.

Today `ResolveProgramFile` lives with the game profile dialog code. For a symlink it returns the canonical target, or an empty string if that fails. For a path longer than 8 characters that ends in ".desktop", it reads the Exec entry of the "Desktop Entry" section through `platform::GetPrivateProfileString` and returns the first argument that `process::SplitCommandLine` yields. Any other path comes back unchanged. The key dialogs probably need the same logic for their browse buttons. I could have them include the profile dialog's header, but that makes them depend on unrelated UI for a file-system helper. The function already relies only on platform and process code, so the platform layer is the better home.

I will move the function there under the `platform` namespace, carrying its comment along. The existing header gets a `using platform::ResolveProgramFile;` so current callers in `vyre` still compile unchanged. I need to check that the platform library can reach `process::SplitCommandLine`. Tests should cover a broken link returning an empty string, a bare ".desktop" name of exactly 8 characters passing through unchanged, an empty Exec line giving an empty result, and an Exec line with field codes giving only the program.